QuarnDocument hands its underlying platform PDF to any caller, so app code and tests reach past the document into the engine. The PDF engine should stay behind the document kit: search, saving and tile rendering should take the document itself, and callers need a way to ask whether a search belongs to a given document.

DocumentSearch's QuarnDocument constructor just delegates to the shared_ptr constructor by calling document.pdf(). That public accessor is the only way anything outside the kit gets at the engine. I want QuarnDocument to stop offering it, with the engine reached only through a helper declared in DocumentEngine.h that kit-internal code includes. So this file includes that header and builds the search from the helper's result. For the same reason, DocumentSaver::start gains a QuarnDocument overload and TileRenderer::setDocument gains a QuarnDocument pointer overload, where a null document maps to a null PDF. Tests that read the title through pdf() switch to the helper.

Callers probably need to tell whether a live search still matches the window's document, for instance after a revert reloads the file. Without the accessor they cannot compare PDFs themselves. So I add a reads() method that compares the stored document_ pointer with the document's PDF. This is pointer identity, not file identity. A test should check that reads() is true for the document the search was built from and false for a separately opened copy of the same file.